The sample-based selection's inner filtering pass runs as a plain scalar loop through a generic accessor, so it gets none of the per-target kernel dispatch our other hot loops use. Make that pass go through the dispatched kernel set so selection speeds up on vectorised targets.

Today keep_between_samples takes a value_at callable and, after picking lo and hi from the sample, walks all m elements itself. For each element it ORs the NaN check into nan, adds x < lo to below, writes x into kept_values[kept] without a branch, and advances kept when lo <= x <= hi. Because the loop goes through a lambda over whatever array it is handed, each target can't supply its own version. I want this pass in KernelSet as a keep_between entry, with the same outputs: the kept count, *below, and a NaN flag written through the unordered pointer. The per-target set_of() then has to fill the new slot with keep_between<T> from kernels/partition.hpp. It goes after normalize, which stays nullptr for integers, because that is where the struct declares it. Unlike normalize, it applies to every T.

The callers read only from input or values, so a plain pointer replaces the lambda. The second round writes kept_values into the same xs it reads, and the kernel has to tolerate that, since the old loop did this safely by writing to a slot no later than the one it read. A test should check that the kernel matches the old loop across targets for ints and floats. It should cover in-place use, NaNs setting the flag, elements equal to lo or hi being kept, and the below count.